The throughput benchmark programs (e2e_prog, arith_prog, actions_prog) each carry their own copy of the same command-line handling. Each takes <torvale> [MB] [runs] [dir], defaults to 200 MB and 5 runs, creates the work directory and prints a usage line. Each also has its own way of checking whether two output files are byte-equal. The copies have already drifted a little in form, and every new benchmark would add another. I want all of them to share one definition of that command line and one equality check. Their usage, defaults and exit codes must stay the same.

Today main in this end-to-end program does everything itself. It prints a usage line and returns 2 when argc is below 2. It reads the torvale path, the MB count (default 200), the run count (default 5) and the directory (default /tmp/torvale-e2e-bench). It builds a "mkdir -p" command and returns 2 if mb or runs is below 1 or the mkdir fails. Inside set, the two selection checks call shell(dir, "cmp -s …").rc and treat nonzero as a difference. arith_prog and actions_prog repeat the argument block almost word for word. actions_prog even has a private same() helper. arith_prog's job calls bench::shell with cmp directly.

The fix is to put both pieces into the shared bench header next to shell and alternate. The file comparison becomes bench::same(dir, a, b), true when cmp -s exits 0. The argument handling becomes a small Args struct filled by bench::args(argc, argv, prog, defdir, &ar). It prints the usage with the program name substituted, applies the same defaults, runs mkdir -p on the directory, and returns false whenever the old code would have returned 2. I could have made the helper return the exit code or call exit itself. A bool lets each main keep its own "return 2", which is clearer. The program name and default directory are the only things that differ between programs, so they become parameters. The header needs <cstdlib> for atol, atoi and system.

One edge case matters. The cloop dispatch, where argc == 4 and argv[1] starts with '-', must still run before argument parsing. It does, because that check comes first in main. The order of the validation also has to hold: the mb and runs checks come before mkdir in the && chain, so an invalid count still skips creating the directory. I bind tv, dir, mb and runs to const locals with the old names, so the rest of main and the calls to set stay as they are. The same edit goes into the arith and actions programs, and actions drops its private same().

A test should run each program with no arguments and check for exit code 2 and "usage: <name> <torvale> [MB] [runs] [dir]" on stderr. It should also check that MB 0 or runs 0 returns 2 and that the directory is then not created. Finally, a small normal run should still report the selection checks as equal.